Opening a file in this comma-keyed format (WP, RN, RP, TP lines) records nothing about what it holds. A plain save that writes fewer kinds back, such as only the waypoints into a file that also held a track or routes, overwrites it without asking. The save should ask first, as it already does for PCX5 and Gardown files.

Both `wpplus_wp_read` and `wpplus_track_read` read the bytes and, if they look wrong, show message 2430 and return. They decode the file before that check, but they never call `file_kinds_note`, so `core::file_holds` learns nothing about this file and the save cannot warn. I'll add the call in both readers, since either one can open a file that also holds the other kind. I'll put it just after the validity check, so a rejected file notes nothing.

The helper by default passes `kind_of` the first word of each line, cut at a space, tab or carriage return. Here the record key ends at a comma instead, so my `wpplus_line_kind` cuts the word at its first comma. If there is no comma, `find` gives npos and the whole word is kept. WP maps to waypoints, RN to routes, TP to track. RP counts as both waypoints and routes, because a route point probably carries a waypoint too. Anything else, including blank lines and header lines, maps to 0.

I don't need the new whole-line mode, which fits BNA's quoted head lines. The default first-word mode with the comma cut is enough. A test should open a file with WP and TP lines, save only the waypoints, and expect the question. It should also check that a file holding only waypoints saves without asking.